The drive question dialog (yes/no on installing) can't be used well from the keyboard. Its picture buttons should take keyboard focus and show it. The dialog should open focused on "No", so a stray Return never installs anything by accident.

Today Frm_Msg_Show builds two hidden key buttons, Command1 and Command2, and wires their clicks to Yes_Clicked and No_Clicked. They sit off at negative coordinates, out of sight. The visible yes and no pictures are separate labels. The skin window now turns hover images into focusable picture buttons that respond to Space and Return. So I give each key button its matching picture through Key_Picture (yes.image and no.image). Focus then lands on the picture the user can actually see, not on an invisible widget. This matches what the update start and end forms do.

In Ask, after show, raise and activateWindow, I set focus on the "img_NO" child. Return should answer no by default, because no is the answer that installs nothing. I use findChild because no.image is in scope only in the constructor, and that name probably resolves to it; worth confirming. A test should check four things. The first focus is img_NO. Return answers 0. Backtab then Space answers 1. Escape answers 0.